The DRAG ALL chip and the other small editor widgets hold a reference to the whole editor. They reach through it to the processor and to its toast. Because of this a chip cannot be built or tested without a full editor. The chip should depend only on the processor and on a way to show a toast message, and it should still work when no toast is supplied.

Right now DragAllChip keeps a public TapegrubEditor& and calls editor.proc.writeAllWavsTemp() both when a drag starts and on a click. It also calls editor.toastMsg to report "lane wavs written" or "nothing to export yet". So the chip is tied to the editor class just to reach two things. LedChip and LaneRow have the same coupling, and the editor's own helpers (toggleParam, and wireKnob by string id) are moving toward direct parameter and processor calls too.

I'll give the chip a TapegrubProcessor& and a toast callback, a std::function taking a String, and keep both private. Passing the processor plus a callback is better than passing some narrow interface, because the toast is the only editor service the chip needs. Because the callback may be empty, every call checks it first. That lets a test construct the chip with no toast. The header then forward-declares TapegrubProcessor instead of the editor and includes <functional>. The editor's construction site probably has to pass proc and a lambda around toastMsg, which still needs a look. A test should cover a click that produces no folder, to confirm the "nothing to export yet" toast.